The formatting of this curves-schema source file is out of step with the house style that the neighbouring Abc and AbcGeom headers are moving to. Template heads are written as "template <class ...>" with a space. Wrapped constructor parameters and member-initializer lists are indented one tab, not aligned. The file should read like its siblings so reviews and blame stay focused on real changes. Behaviour must not change.

This file holds the anonymous-namespace helpers SetOrRepeat, BackFill and BackFillParam, plus the OCurvesSchema constructor. The helpers are written with "template <class ...>", with a space after template. The constructor's second parameter line and its initializer line that calls OGeomBaseSchema<CurvesSchemaInfo> are each indented by a single tab. The related headers, including OTypedScalarProperty, OTypedArrayProperty, OGeomBaseSchema and OTypedGeomParam, are being switched to the tighter "template<" spelling. Their continuation parameters are aligned under the first parameter, and the initializer colon is indented by a fixed small step. Left alone, this file would be the odd one out.

I'm only touching whitespace. I drop the space in the three template heads. I align the trailing "const Argument& iArg2, const Argument& iArg3" under the first parameter of the OCurvesSchema constructor, and I re-indent the ": OGeomBaseSchema<...>" line to match the other files. Function bodies keep their tab indentation, as the siblings do. I'm not reflowing anything else or renaming anything, because mixing real edits into a style pass defeats its purpose. Semantics can't shift here: the base-class arguments still pass iArg0 through iArg2, and iArg3 is still consumed only by MakeArguments. No new test is needed. The existing build and curves round-trip tests should pass unchanged, which is the check that the reformat stayed cosmetic. The rest of this file probably still needs a look for other wrapped calls in the old style.